Lists that people read are sorted in an order that looks wrong: a grid sorted by clicking a column header, the distinct values offered for a column, and the People list. A name with an accented first letter, such as "Émile", lands after "Zoe" instead of between "Emil" and "Eric". These lists should order text by its letters, ignoring case and accents, and use a fixed tie-break so the same rows always come out in the same order. Numbers must still sort as numbers. C++ code also needs the same comparison.

Today each connection registers only the FOLDHAS search function, which uses FoldInPlace to fold text over all of Unicode. The ordering queries are plain: HeaderOrder emits " ORDER BY [field] direction, [ID]", DistinctColumnValues orders by the bare column, and kPeopleOrder and kPeopleSearchOrder order [FirstName] and [LastName] with no collation. A NOCASE column ignores case only for ASCII and otherwise compares bytes. The lead byte of "É" is above every ASCII letter, so accented names sort past "Z".

The fix is to add a FOLDED collation to every connection in RegisterSearchFunctions and name it in those ORDER BY clauses. I considered sorting in C++ after fetching, but the grid and the lists page through SQL ordering, so the order has to come from SQLite. The comparison has three levels. First come the letters: fold the text, decompose it to NFD through QString, and drop combining marks. Then comes the folded text. Last come the raw bytes. The final byte level matters because a collation must give a consistent total order, with zero only for identical strings. Otherwise ties would depend on the plan, and DESC would not be the exact reverse of ASC.

Most values are plain ASCII, so I want a path that makes no copies. It must agree exactly with the general path, because one operand can be ASCII and the other not, and the order must stay transitive. For ASCII, the letters and the folded text are both just the lowercased text. So the fast path compares lowercased bytes, puts the shorter string first on a common prefix, and then falls back to the raw bytes. That matches the general path. Results go through Sign, so callers only ever see -1, 0 or 1. Numbers are not affected, because SQLite applies a collation to text values only.

The same order goes in the internal header as CompareFoldedText and in the public header as CompareFolded, with comments explaining it. The tests should insert mixed names and check the ascending order: digit strings first, then names such as "Åsa", "cafe" before its accented form, "emil" < "Emile" < "Émile" < "Eric", and "STRASSE" < "Strasse" < "Straße". They should check that DESC is exactly the reverse, that CompareFolded is antisymmetric, and that it returns zero only for equal strings. They should also check that the values 10, 9 and 100 still order as 9, 10, 100.